The code base has no consistent layout. Some files indent namespace contents and some don't. Enums and small structs are sometimes squeezed onto one line and sometimes spread out. Lambda braces and trailing comments go wherever each author put them, and nested conditional expressions rely on the reader knowing how they group. I want the sources, including the transient engine tests, brought to one uniform style that the project's formatter can reproduce and keep. Behaviour and test results must not change. The reference model in the tests should keep its hand-laid numeric tables, because reading them as tables is the point.

Across the sources, layout is inconsistent. The colour header writes `Profile` and `Character` as one-line enums. The processor source leaves the anonymous namespace unindented. The engine source mixes one-line `Times` structs, column-padded `case` labels and several assignments per line. The engine test declares `Case` and `Change` as one-line structs and opens lambdas with the brace on its own line. I want a single mechanical style, so I'm running everything through the formatter and accepting its output, rather than restyling by hand and having it drift again.

The one place where blind formatting does harm is `PlainEngine` in the test file. It is the plain, formula-per-line yardstick for the engine's optimised loop. Its constants are laid out deliberately, for example the three seven-entry arrays `natural`, `classic` and `smooth` declared together, with `smooth` aligned under `natural`. The formatter would reflow them and lose the table. So I'm fencing the whole struct with `clang-format off` and `clang-format on` markers, and adding a short comment that says why the numbers are kept one profile and one character to a line. The off marker goes before the struct's doc comment and the on marker after its closing brace, so the region is exactly the model and nothing else. I'm not scattering per-line exemptions through the file, because the model is one coherent block and reads best as one.

There are two nested conditionals. One is in the model, choosing the time table by `character`. The other is in `SteadyToneSettlesToUnityGain`, choosing the tone frequency by `p`. Both chain `?:` without parentheses. I'm parenthesising the inner conditional in each. The conditional operator already groups to the right, so `a ? x : (b ? y : z)` means the same as before and nothing numeric changes. The parentheses just make the grouping obvious to a reader, and they give the formatter a clear unit if it ever breaks the line. I'm making the change inside the exempt model as well, since clarity there isn't a formatting question.

Everything else in the test is the formatter's output. `Case` and `Change` become multi-line structs. The `run` and `probe` lambdas take the brace on the signature line. In `PeakHoldKeepsTheLevelForTheHoldTime`, the trailing comments on the two adjacent expectations get aligned. The same style lands in the other files: expanded enums, aligned trailing comments on the `TransientEngine` settings and the neper constants, an indented anonymous namespace in the processor, one assignment per line in the character switch, and the `setBand` lambda brace. None of this touches a token that matters to the compiler, apart from the added parentheses.

On edge cases, I need to check that the off and on markers pair up. An unterminated off region would silently freeze the rest of the file against future formatting. The lambdas inside the `changes` table in `BuildSettingsWaitForBuild` should keep their one-line bodies. Any other hand-aligned tables in the project probably need the same treatment, and I still need to look for them before accepting the formatter's reflow.

For verification, the existing tests are the check: `MatchesThePlainFormulas`, `SteadyToneSettlesToUnityGain`, `PeakHoldKeepsTheLevelForTheHoldTime` and the rest should pass unchanged, because no behaviour moves. Beyond that, running the formatter a second time over every touched file should produce no changes. That idempotence is what shows the style is now fully described by the tool and will stay put.